Today, once a simulation is initialised, migrating objects between processes (packing and unpacking them) leaves its evaluation plans, value slots, id map, delay rings and compiled code describing the old objects. Stepping afterwards can then run on stale state. Migration after Initialize should work for ordinary runs: the next step should work on the migrated objects and tell every plug-in that the objects were rebalanced. In overlapped mode, migration should be refused once the run is initialised.

Right now AdvanceStep only asserts that the run is initialised and then goes either into the overlapped path or straight to the default value set. All the derived state is built once, in Initialize: plans, constants, the remap-ordered id map, history rings and compiled objects. The plug-ins' remap order is only a local variable there. So a migration after start-up has nothing to rebuild from, and nothing tells the step that the objects changed. I will keep the remap order as a member. When a migration happens, I drop the plans at once, since they point at objects that moved, and set a flag. The rebuild runs at the top of AdvanceStep, before the overlap check and before any use of values, so all of a migration's moves are settled before any work is done.

The rebuild has to keep existing values and delay samples. Only missing value slots get a NaN. Because of that, InitializeHistoryObjects must skip rings that already exist. If the rebuild fails, AdvanceStep returns false. Overlapped mode is refused, because its batched value sets would need to change in step with each other. A test should migrate an object mid-run and then check that the next step rebuilds, that delay history is kept, that ObjectsRebalanced is called, and that the flag is cleared.